The code that asks the system how many bytes are waiting to be read on a serial port is written twice, once in the helper that drains and discards those bytes and once in the helper that reports the count. The query should live in one place so the two helpers cannot drift apart, with no change in behaviour.

ReadOutSystemInQueue currently runs its own FIONREAD ioctl. It returns 0 early when the descriptor is negative or the ioctl fails, and otherwise reads in 4096-byte chunks until it has dropped the queued count. Further down the file, SystemInQueue does the same ioctl and returns the count, or 0 on failure. I want the drain helper to call SystemInQueue for its count. Because C++ needs a function declared before use, I am moving SystemInQueue above ReadOutSystemInQueue rather than adding a forward declaration. Its comment moves with it and its body stays the same.

The negative-descriptor check stays in the caller, so SystemInQueue is never called with fd below 0 from this path. I drop the early return. With a count of 0 the `dropped < queued` loop never runs and the function returns 0, the same result as before in both the bad-descriptor case and the ioctl-failure case. Other callers of SystemInQueue are untouched.

No test should need to change. Existing tests that cover draining a port with pending input, and returning 0 for an invalid descriptor, should still pass unchanged.